The settings pages reach alerts, sheets, the open-file panel and the beep through their own settings-specific dialogs interface. That keeps this ordinary UI plumbing locked inside the settings code. Settings should use the shared platform dialogs abstraction so there is one dialog contract that other parts of the app can also use.

Today SettingsPanelController takes a SettingsDialogs reference in its Dependencies struct and returns it from its dialogs() override. That interface lives under core/settings_pages and declares runModal, runSheet, openFile and beep over ModalAlert, ModalAlertResponse and OpenFileRequest. None of these are specific to settings, so I am moving the contract to platform::Dialogs in platform/dialogs.h. The types move into the platform namespace with it. I am not keeping a compatibility alias. Pointing everything straight at platform::Dialogs avoids two names for the same interface.

In this file only the Dependencies member and the dialogs() return type change. The page host interface must declare dialogs() as returning platform::Dialogs& and include the new header. QtSettingsDialogs, the test doubles (ScriptedSettingsDialogs, NoDialogs, the fake host) and the owning window's unique_ptr members all have to be retargeted too. Any remaining uses of the old header still need a look. This is a behaviour-free refactor, so the existing tests, where scripted dialogs answer questions and record asked alerts, should keep passing unchanged.